The logging layer's update entry point takes the bridge's whole application configuration, so logging depends on the config model. Every caller, including this test's scoped log-file helper, has to build a full configuration just to redirect logs. Logging should instead accept only its own settings.

Right now LoggerUpdate, and LogOutput::Update underneath it, take a pointer to bridge::config::AppConfiguration. A null pointer means the default output. choose() reads only the log sub-config: log_file, max_size_mb, max_backups and disable_logging_to_file. So the log module includes config_model.h purely for four fields. In this test, ScopedLogFile builds an AppConfiguration just to point logs at a file with a 100 MB size and one backup, then builds another with file logging disabled to restore console output. I'll take a small logging-owned LogSettings struct (file, maxSizeMb, maxBackups, console) by optional. std::nullopt then replaces nullptr as "use the default". Passing an optional instead of a pointer makes that default explicit and lets callers pass temporaries.

The bridge side needs a converter from LogConfig, LogSettingsOf, because the application still has to hand its config to logging. Every test that built AppConfiguration for logging has to switch over: ScopedLogFile here, LogCapture, and the log output and concurrency tests. The field order in the aggregate matters for brace initialisation. The tests should still pin down that console, default fallback, switching and rotation limits all behave as they did before.